The command-line tests check too little of what users actually see. The insert and extract test compares archive bytes against a model that the test builds itself, so it would pass even if extract gave back something other than the inserted picture. The restore question is tried with only two answers. Nothing covers finding the game through the Wine prefix's registry, or which stream each kind of text goes to and which exit code follows a failure. Status is never tried against backups from another game layout. The tests should pin all of this down from the user's side.

Today `InsertExtractAndStatusAgreeWithTheArchives` reads textures.mw4 before the insert. It copies that buffer, replays the insert through `g.Inserted`, and compares the archives to the result. It then checks that extract writes whatever bytes sit at each entry's place in the archive. Both halves trust the test's own model of an insert. If the model and the code shared a mistake, such as the wrong scaling or box filter, the test would still pass. The check that matters to a user is simpler: what comes out is what went in. So after inserting slot 12 plainly and slot 9 with `--filter box`, I extract each slot. Each of the seven files must then equal `test::LevelTarga` of the sample picture. Levels 0 to 5 use size `512 >> level` and the lobby file uses 32, with the box flag per slot. A failure names the file, so it is clear which level went wrong.

Status comparing against backups also assumes the backups share the archives' layout. Backups from another version of the game put entries at other positions. In `StatusMarksTheSlotHoldingAChangedByte` I write a second sample game with seed 77, slots 9, 12 and 37, and slot 37's props left unprepared. I pass its archives as the backups to `differing`. Entries must be matched by name, not by position. Only slots 10 through 37 other than 12 should be marked, because those hold random contents. Slot 9 and slot 12 hold what the archives hold and must not be marked. This is the case where comparing by offset would go wrong.

The refusal table mixes terminal answers with plain refusals through an `input` field. I take that field out and give the question its own test, `OnlyAnExplicitYesAnswersTheQuestion`. It runs every answer against both `restore` and `restore --slot 12`. The answers are an empty input, an empty line, "n", "No", "yellow", "yes please", " Y " and "yes". Only " Y " and "yes" restore. That pins down that surrounding whitespace is trimmed and case is ignored, while a longer answer that begins with yes does not count. Every other answer must exit with 1 with nothing on stdout, and leave textures.mw4 untouched. The prompt must always be exactly the ask text with " [y/N] ". Between runs I write both archives back, so each answer starts from the same state.

Finding the game without `--game` has no test at all. I set HOME and WINEPREFIX to a temporary folder. Through `Cli` rather than `Run`, which probably adds `--game` itself, every command is run twice: once against an empty prefix and once with `--game` pointing nowhere. The first must fail with "Problem getting Mechwarrior Path!" and the second with "Mechwarrior path is invalid!". Each must exit with 1 and print nothing on stdout. Afterwards the resource folder must hold only the two archives, with no backup, index or journal left behind. Finally, `status` under the real prefix must report the game path written into that prefix. HOME is restored and WINEPREFIX unset at the end, because they are process-wide and other tests depend on them.

Stream routing gets its own test. A stray journal temp file should produce the discard notice on stderr while the index table still goes to stdout. An index longer than its table is accepted as it is, and `--rebuild` writes the original bytes back. Extracting under a path blocked by a file must report "Error 76" with the path. A read-only resource folder on Linux must report "Error 70" with the index path. This runs only when `test::Immutable` manages to lock the folder, since root may not be stopped by it. A props.inx that is a directory must report "Error 75" after the index message. In each failure stdout holds only the status text printed before the failure.

Other suites change alongside this one. The restore tests move to foreign backups. The Windows registry tests refuse to run outside a throw-away prefix. The skin index test gains a case with duplicate names. These tests only observe behaviour, so nothing in production code has to change for them.